When the tests run the whole program, every launch starts the iPhone link. It listens on all network interfaces and announces itself on whatever network the machine is on. Test runs should be able to turn the link off through the environment, so that the application then runs with no link at all.

Right now installDeviceLink registers a factory that always builds an iPhoneLinkServices, so any run of the real program opens a listener and advertises over DNS-SD. The end-to-end harness in RunningApplication replaces display, locale, home, session bus, accessibility and runtime directory variables, but nothing for the link. I'll let the factory read an environment variable, DeviceLinkVariable, and return an empty pointer when its value is exactly "off". Any other value, or no value, keeps the link on. Doing this inside the factory reuses the existing seam, and InstalledApplicationServices probably already copes with a null factory result. That still needs a look: hasDeviceLinkServices should report false and nothing should crash. This is better than adding a separate flag path through the application code.

The harness also has to change. It should list TARNWICK_DEVICE_LINK among the replaced variables, so a value inherited from the caller can't leak in, and then push "off" for every launch. For the unit test, I'll set the variable to "off" and start the device link services through InstalledApplicationServices. Then I'll check that no services exist. The test has to put back the earlier value afterwards, or unset the variable if it had none, so other tests in the same process are not affected.